The editor finds its controls by scanning every processor parameter and matching string IDs, with an error path for anything unexpected. It also keeps three separate slider members and an old colour-setup helper. I want one fader per band gain in the parameter table, and dead look-and-feel code removed so the editor only holds what the picture actually uses.

Today the constructor walks getParameters(), builds the enable button when it finds "dbEnable", and builds a fader for each ID in phaseIDs. Any other bool or float parameter goes to showParameterError. The three sliders and three readout doubles are handled one by one in drawBG, the picture-state snapshot and the destructor. I am replacing all of that with a fixed array built from the band-gain table. Because every fader now always exists, the null checks in those loops can go. The constructor also calls setupSquareLookAndFeelColours on faderLookAndFeel. That sets slider fill, thumb, track and outline colours, plus text-button colours copied between the on and off ids.

The picture draws the fader thumb and readouts itself from images. So those colours probably change nothing on screen, and the helper serves only this one call. I am removing it from this file together with its declaration in the header, rather than keeping it "just in case". Before deleting, I still need to check whether CustomLookAndFeel's draw overrides, or any text button using that look-and-feel, read those colour ids. A test should check three things: the composed picture stays the same, the editor builds one fader per band gain, and no parameter-error dialog appears.